Inside the test sandbox, nothing can open a new pseudo-terminal. /dev/pts is the host's instance bound in, and /dev/ptmx is a link into it. When the host's ptmx is closed to everyone but root, a process in a user namespace cannot get past it. Code under test that makes its own pty therefore fails. Separately, attaching a second port to a /dev/ttySn that already has one fails, because the old slave may be gone. Sandboxed processes should be able to make pseudo-terminals, and reattaching a serial line should replace the previous one.

Today StartDevTree creates StagedDevice("pts") and binds the host's /dev/pts onto it, then makes ptmx a symlink to pts/ptmx. The existing comment already says the host's own ptmx node does not work when bound. Even through the link, the host devpts may have ptmxmode=000, and a user namespace cannot open that. The cause is using the host's devpts instance at all.

Loosening permissions on the host is out of the question, so I will mount a fresh devpts there instead. That needs a new MountOp, Devpts, in the header enum, plus a MountPlan::Devpts helper that keeps options in source, as Tmpfs does. RunStep mounts "devpts" with MS_NOSUID | MS_NOEXEC. DescribeStep needs a matching case so a failed step still reports something readable. The options are newinstance, ptmxmode=0666 and mode=0620. The pts/ptmx symlink stays as it is and now resolves into our own instance. Lines the bench creates outside the namespace still work, because AttachSerialDevice binds them in by their host slave path, not through /dev/pts. The header comments for StartDevTree and EnterUnitTestSandbox should say this.

For AttachSerialDevice, binding over /dev/ttySn a second time fails when the earlier slave has been deleted, since nothing can be mounted on top of a deleted file. Before the bind, I will lazily unmount with MNT_DETACH in a loop until umount2 fails, which peels any stacked mounts. A failure there just means nothing was mounted, so it is not an error. Tests should check that the sandbox can open /dev/ptmx, get a working slave, and can attach a port to the same ttySn twice, with the second port's traffic reaching its master.